The command-line verify reports only the first difference between a settings file and a dialer image, while the window's Verify box can open a list of every difference. A script or a user checking an image from a terminal therefore sees one problem at a time and has to fix and rerun to find the next. I want verify to accept `--all`. With it, verify prints every difference, one per line, with the same content and order as the window's list. When nothing differs it prints the usual all-equal message. Plain verify keeps its one-line output.

Today runVerify parses its arguments with the password option only. It loads the settings and the image, sets the password, and calls document.verify. It prints the result's single text and exits 0 when everything agrees and 1 otherwise. The window already offers more. Verify's dialog has a "Pokaż wszystkie" button that opens the findings window, a table of every difference with its message, the settings' value, the image's value and a note. So the terminal and the window disagree on how much they tell.

I don't want a second comparison written for the terminal. The CLI should reuse what the window lists, which is the document's allDifferences returning Finding items. Each finding becomes one line through a shared findingLine, with the cells separated by tabs. That gives the same lines as the table rows joined by tabs, so the two views cannot drift. If the list is not empty, verify returns kFailed straight after printing. If it is empty, control falls through to the existing verify call, so the output is the usual "Ustawienia dialera są zgodne" and exit 0. This matches what a user sees when nothing is wrong.

Parsing needs care. The shared parse function serves every command, so I add a takesAll flag, and only verify passes true. For every other command, `--all` should still fall into the generic unknown-option path. A decode with `--all` must exit 2 with "unknown option --all". An inline value such as `--all=yes` must be a usage error reading "--all takes no value", not silently accepted. The option may appear before or after the file arguments. The verify usage text gains `[--all]` and a description of the tab-separated columns.

There are some edge cases. The note column is empty for most findings, so such a line ends with a trailing tab. The test should expect that exactly rather than trim it. Subscribers whose number no reaction row dials are not programmed. On decode the dialer keeps "+48" for them, and the finding carries the note that programming leaves the field out. That is worth pinning, because it is where the note column matters. Blank times in the settings show as "  :  ", which the test should also expect verbatim. The terminal output goes through forTerminal, so Polish letters depend on that conversion, as the single-line path already does.

The test has several parts. First it writes valid settings with distinct subscriber numbers, then encodes, decodes and verifies back with `--all`, expecting the all-equal message and exit 0. Then it plants known bytes in the 4808-byte image: the PIN, subscriber 2's ring time, row 2's event, and test time B. It expects exactly the ordered lines, including the five unprogrammed-subscriber lines for subscribers 4 to 8, and exit 1. Without `--all` the output stays "Niezgodny PIN". Next, in the same test, it opens the window through startUp and loads the same settings and planted image. It answers the dialog's button with true and reads the findings table cell by cell. The rows must equal the CLI's lines. That comparison is the real guarantee that the two outputs agree.

Finally the test covers the error cases: `--all=yes` and `--all` on decode, each exiting 2. The test needs the QTableWidget include, the FindingsWindow header for table(), and <algorithm> for copying the image bytes into the model.